In the tract-group dialog, a row that is disabled because there is no reference anatomy is currently always written back as inactive. That silently overrides the line's real state. The row should instead keep and save the state it displays, just like any other row.

Right now GenerateDialogBox treats rows disabled for want of a reference anatomy specially. Each row entry carries a `disabled` flag, and on accept such rows are written inactive no matter what their checkbox shows. So a line that was active before opening the dialog, with no anatomy loaded, comes back deactivated after the user presses OK without touching it. The user sees a ticked, greyed-out row and gets an unticked line. That is a data change nobody asked for.

The simplest fix is to read disabled rows the same way as enabled ones. Their widget state comes from the line, and the user cannot edit them, so reading back yields the original state. The `disabled` member on the row struct then has no purpose, so I drop it and update the header comment. Whatever sets that flag and branches on it when writing probably has to go as well; I still need to check that. The rule that rows whose region lost or changed its data are not written stays as it is. A test should open the dialog with hasAnatomy false and an active line, accept, and check that the line is still active and that `changed` stays false.